The export's parallel check keeps the lines it is handed until it gets round to encoding them, so the export has to keep every line's characters alive for the whole run. That pushes the file builder into keeping its lines as views of shared blocks. The check should take nothing from a line once it is handed over. It should also keep up or make the export wait, with results identical to encoding the whole file and checking it afterwards.

Today encoding one line at a time goes through appendTextLine. The caller passes the byte array, the line's number in the file, the path and an error pointer, and must keep the count and notice the first failure itself. encodeTextLines does the same work its own way: it writes into a buffer sized in advance and calls encodeLineAt with l + 1. If the check is to encode each line the moment it arrives and pass its bytes on in chunks, it needs that state (the running number, the first error, the stop after it) held in one place. Copying the counters into the check would give a second encoder that could drift from the first. So I am replacing appendTextLine with a small LineEncoder that owns the path, the bytes, the number and the first error. Its append refuses everything after a failure, and a failing line leaves its bytes out by resizing back. take() swaps the bytes out with std::exchange, which needs <utility>, so a chunk can leave while the numbering goes on. encodeTextLines becomes a loop over it with reserve(total), copying the error out on failure.

With lines no longer kept, FabriqueFichier can give each line its own exact-size copy, and FichierDas::blocs goes. The check's header comment needs rewording. Tests should feed lines that are views of a buffer overwritten right after each hand-over and expect bytes equal to encodeTextLines. They should also run a 20,000-line file with a refused name, which gives many more chunks than the queue holds.